The worker tests reach straight into the shared connection state. They lock m_lock by hand and poke the font name, character set, tag list and the switch and OPC change queues. The shared state is moving to a model where the lock-guarded strings, lists and queues are private and are reached only through named operations. Once that happens, these tests no longer build. They need to arrange the same starting conditions through the supported operations so they keep checking the same worker behaviour, and they should not rely on the old lock discipline.

Today the worker switch and connect tests set up state by writing members of the shared object directly. The slow-connection test assigns m_strFontName. The missing-font test assigns m_strFontName and m_nCharSet, then takes a std::lock_guard on app.m_lock to replace m_lstTags. The send test locks m_lock and fills m_switchQueue, m_opcXmlDaQueue, m_opcUaQueue and m_opcNetQueue in one block. The shared class now keeps those members private and documents a "lock" guard class. Under that guard only its own operations take m_lock, and none of them takes it while holding it. So every direct write here has to become a call to an operation.

For the font, I set the name and character set together in one call. In the slow-connection test only the name matters, so I pass -1 as the character set. That was never set before, but the test only checks the name afterwards. This probably needs a setter alongside the Font() reader the fixture now uses; I should confirm it exists on the shared class. Tags go through SetTags. The queues go through QueueChanges, which appends switch entries plus one OPC kind's entries in a single step, the way an OPC dialog's OK does. I put all three switch entries in the first call with the XML-DA entries. The UA and Net calls carry empty switch lists. The order within each queue stays the same, which is what the test asserts: the switch entries still go out in the order 3, 2, 3, and each OPC queue keeps its order. The one difference is that the three queues no longer fill under a single lock hold. That is harmless because the worker only starts after they are filled.

The fixture helpers already go through PendingText, LogFolder, Tags, Font, SwitchQueue and QueueSwitchChange, so the test bodies match them. The log-category handling has moved too. The category table stays in LogCategories, but the Log menu's rules by command id come from a view-logic header. I include CategoryCommands.h and pull in CategoryUpdateState and ToggleCategory. The tests that toggle categories probably call these instead of touching the old per-category members, and I still need to check each of those call sites.

The tests should still pin down the same things. A slow connection asks once and leaves the font and tags alone. A missing font yields an empty name while the old tags survive. The queued changes go out in order, keep only their low 16 bits, and are sent to the UA, XML-DA and Net kinds as queued.